When a poster is being made from a large picture, the window waits for the work to finish, and pressing Esc does not reliably stop it the way it stops other runs. The user is left waiting for every page, and a half-done PDF may be left under the picture's name. Esc during a poster should stop the poster being made within about a page and write nothing under that poster's name. It should then report how far the run got, for example "Stopped after 0 of 1 posters.", and put the progress bar back to its idle "Progress Bar" text.

The poster path probably makes each poster on a worker thread while the window waits for it, driving the progress bar as it goes. When a poster finishes normally, the bar already goes back to reading "Progress Bar", and I want the existing poster_writesOnePdfPerPicture test to check that as well. What is probably missing is a way for Esc, handled by the window while it waits, to reach the thread. The poster being made then runs to the end and gets written, so the run cannot be stopped at the point where it matters most.

I would rather not kill the thread or throw away its result only after it finishes. The first wastes nothing but risks a corrupt file. The second leaves the user waiting through every page. A stop request that the poster code checks between pages keeps the response time at about one page. The output can then be discarded before it is committed under the picture's name. Because the window still has to pump events while it waits, the Esc key press gets delivered. The end message follows the "Stopped after N of M posters." form, where N counts only posters that were fully written. So a stop during the first of one gives "0 of 1", and the bar is reset on this path as well as on the normal one.

The edge cases are a stop that comes before the first page, a stop between posters in a multi-picture run, and a stop that arrives just as the last page completes. For that last case, a poster that finished before the stop was seen should probably still count and stay on disk. This still needs a look in the poster writer.

The new test needs a poster with many pages, so it uses a 4000 by 3000 image at 6x6. It must press Esc only once work is truly under way. I hook the bar's valueChanged, and when the value reaches 1 I queue the Esc press on txtRows for the window's next event turn, after making sure the window is active so the key press lands. It then checks the single dialog message, that no output files exist, and that the bar reads "Progress Bar" again.